The test that checks closing a budget stops decodes still waiting for it only sleeps briefly. Then it checks that the worker hasn't finished. It never confirms the worker actually got queued behind the held lease. It should prove the decode is waiting before the close, so the test tests what it claims.

In ClosedBudgetStopsWaitingDecodes, a worker thread calls decodeThumbnail with the budget while the main thread holds a lease. Today the main thread sleeps in 5 ms steps, up to 20 times, then asserts the worker isn't finished and closes the budget. Nothing proves the worker reached the budget's queue before close(). If the worker hasn't started yet, the test still passes while checking something else, perhaps a decode that sees an already-closed budget. A timed sleep is also a guess about scheduling.

The budget exposes waiting(), so I'll spin with yield until waiting() is nonzero or the worker finishes. Then I'll expect exactly one waiter and finished still false. That pins down the real ordering: queued first, then closed. The finished check keeps the loop from spinning forever if the worker exits early. With no timed sleeps left, the chrono include can go.